The downloads list never forgets anything. Every completed, failed or cancelled download stays in it for the whole session, and every change event carries the entire list, so events grow as the session goes on. Ended entries beyond a fixed number should drop out, oldest-ended first. Downloads still under way must always stay.

Today `start_download` replaces any item with the same id, and `set_download_status` updates an item in place. Nothing ever removes an item, so `items_` and each published event grow without limit over a session. My fix is to keep a deque of ids for the items that have ended (completed, failed or cancelled), in the order they ended. Once it holds more than `kEndedItemsKept`, I drop the front id from both the deque and `items_`. I order by when a download ended, not by its position in `items_` (start order). Otherwise a long download that has only just failed could be evicted immediately, because many later downloads have already ended.

Edge cases. A restart clears the id from the deque. A status change back to under way does the same, so an item can never be counted twice, and an active item is never evicted. The bookkeeping needs `items_mu_` held, so I call it from `set_download_status`. The fail and cancel paths probably go through it too, but I need to check. Stop signals live in their own map and stay as they are. The header comment needs to describe this behaviour. A test should pin down that exactly the newest ended ids are kept, that a late-ending download survives, that payload size stays bounded, and that a forgotten id stays cancelled, ignores reports and can be restarted.